The replay session header, and the hardening checked session beside it, each wire up the editor by hand. Each owns an EditorState, a FrameLoop, the pixel and presented buffers, a FrameBuffer and a pending-message slot, and each implements the frame-host callbacks itself. That duplicates the window's own wiring, so the headless runs can drift from the real editor. I want the replay session to drive the same editor core the application uses, on a manual clock that advances only when the core waits. Its public queries, such as ended, state, framesDrawn, presentedWords and figure, should keep answering as they do now.

Session privately inherits FrameHost and overrides pumpMessage, redrawRequested, drawFrame and present. It keeps its own EditorState, a FrameLoop built on the ManualClock, white-filled pixel and presented vectors, a FrameBuffer over the pixels, a pending message and a frame counter. play() stores the message in pending_ and calls loop_.turn(*this). Every piece of that is a copy of what the window does. The hardening CheckedSession has the same copy, which is why both should move together onto one shared core.

My plan is for the session to hold an EditorCore built from the RecordingShell and the ManualClock, passed twice as before. The shell and clock must be declared ahead of core_ so they are initialised first. The FrameHost base and its overrides go away. play() becomes core_.post(message) followed by core_.turn(). The accessors forward to core_: quitRequested, state, framesDrawn and framePixels, with the last one backing presentedWords. I also expose core() for callers that want more. The includes move from app/ to core/clock.h and core/editor_core.h. The constructor becomes defaulted, so the core has to start its loop itself, and that still needs checking. The dialog-id lookup in play() and in hostView now reads the open dialogs through core_.state(). figure() takes its segments from core_.drawnSegments() rather than from the state's segment list.

Some behaviour has to hold. presentedWords must still be all white before the first frame. framesDrawn must count only drawn frames. A dialog message with no dialog open must still be refused before it reaches the core. Tests should replay a script and compare the host view, the frame count, the presented pixels and the figure against their current outputs, including a run that closes before any frame is drawn.